The editor's landscape view needs frame tests that pin down two behaviours. First, when the editor starts it should cover the whole display, take input focus, and paint beneath everything else. It should show the loaded level, and with no level file the ground should be flat water. Second, when the display device is recreated, the editor should draw exactly the same picture as before. The viewport, projection, fog, lighting and transforms must all come back, or users see a broken view after a device reset.

The frame tests today cover things like the brush outline following the cursor over the terrain. Nothing checks how LANDSCAPE sits inside SCREEN. It should be at 0,0 with size W by H, be the defaultFocus, and be SCREEN.firstChild so it paints first, under any other controls. Nothing checks that the height data comes from the level file either. GetHeight(17, 12) should match TestLevelHeight(17, 12). For the no-level case I delete level.dat, call LoadLevel, REBUILD the landscape, move the cursor to 320, 10 and render a frame. There should be no IsLand or IsShore pixels, and IsWater should cover more than half the frame. I use that threshold rather than the whole frame because the view may not be all ground, and I don't want to depend on what the rest holds.

The device case matters more. When the display is recreated, the render state set up at startup is probably lost unless the landscape sets it again once the device is ready. The test puts the cursor at 320, 300, sets drawMode to 2 to get a non-default mode, and takes a picture. It then calls RecreateDisplay, asserts it returns 0, calls NotifyDeviceReady, renders one more frame, and compares every pixel. Any difference means some piece of state was not restored. Matching pixel for pixel is strict, but rendering should be deterministic with the same inputs. If the handler for a ready device doesn't yet restore the viewport, projection, fog, lights and transforms, that code needs a look and probably a change along with these tests.